Loading the style list at startup reads every style file in full, tracks and all, even though the list only shows each style's name, tempo, grid, volume, cymbal interval and category. That makes startup slow when there are many styles. Startup should read only what the list needs. It must still reject exactly the files it rejects today, and it must still name any style whose patterns get cut short.

Today `loadAll` calls `style.load` on every file. That parses the whole block, including every track and arp. Only after that does `loadFromString` reject a bad grid (stepsPerBeat other than 2, 3, 4, 6 or 8, or stepsPerBar not 3× or 4× it) and clamp bpm, globalVol and autoCymbal_nthBar. I'll add a header-only reader to StyleFile. It finds the file block and looks up only the header keys. I won't write a separate lenient parser, because the unreadable-files notice depends on a header read refusing exactly what the full read refuses. So I'll move the grid check into `headerIsUsable` and the clamps into `keepHeaderWithinLimits`, and both reads will call them.

The header read also counts lines containing ';'. That count is an upper bound on the notes in any pattern, so `loadAll` only does a full read when it exceeds `StyleArp::maxNotes`, and those files can still be flagged as capped. A test should run both reads over a spread of texts and check that they agree on acceptance and on every header value. The texts should cover fixtures, CR LF and lone CR line breaks, a file cut short, a missing or embedded closing line, a repeated opening line, keys inside tracks, leading blanks, a different root, and a bad grid.